The timer test file mixes quick, deterministic checks with one test that runs against the real clock. That test sets a 20 ms periodic timer on CEngineTimerService and waits for five ticks. It also starts a helper thread to end the loop and asserts that at least 100 ms have passed. It makes the fast suite slower and can fail on a loaded machine. I want this file to keep only checks that do not depend on wall-clock periods, and to carry no leftover includes.

The test TicksPeriodicallyOnItsThreadUntilKilledAndEndsWhenToldFromAnother builds a CEngineTimerService and sets a 20 ms timer. It records a time stamp and the thread id on each tick. On the fifth tick it calls KillTimer from inside the callback and starts a std::thread that Posts a Quit. It then checks that the ticks ran on the Run thread, that there were exactly five, that the fifth came at least 100 ms after the start, and that ActiveCount is zero. All of that rests on real sleeping and scheduling. So it is the one slow, load-sensitive test in a file whose TimerQueue tests otherwise use explicit time points. I am taking it out of this file instead of loosening its bounds, because a looser bound would still cost real time and would no longer pin the "never early" guarantee.

Once it is gone, I can drop the <atomic> include. I still need to confirm that nothing else in the file uses std::atomic. The next test, APostOrAReadableDescriptorWakesTheWaitAtOnce, probably still needs <thread>, <chrono> and <vector>, so those includes stay. I should also check whether periodic ticking, KillTimer from inside a callback, and a Quit posted from another thread are still covered somewhere, probably in a longer-running suite. If they are not, that coverage needs a new home that keeps the same assertions.